A pre-upload row whose saved category sits deeper in the category tree loses that category if the window is closed, or Start is pressed, before the category walk has fetched the page that lists it. The row is then saved or started as "not classified". The row should keep its own category until the list is complete.

Right now ChosenCategory() takes the combo's current data whenever the combo holds more than its first "not classified" entry, and falls back to mCateId only while nothing else is there. The walk fills the combo one page at a time. After the top level arrives, the count is already above one, but a sub-category such as 1001 is not in the list yet. The combo's selection therefore sits on "not classified", and GetUploadItemInfo reports that instead of the kept choice. A close or a Start at that moment loses it.

I want the row to trust the combo only once the walk has finished. VCUploadMgr tracks pending pages in mCategoryRequests, so I'll expose a const IsCategoryWalkUnderWay() that is true while that set is non-empty, and make ChosenCategory() also require that no walk is under way. Waiting for the category to show up in the combo is a poorer test, because a deleted category would never show up and the row would hold its choice forever. The test should hold the children page, check that cateId stays 1001 through a close, then release the page and expect the combo to show "Action" with cateId still 1001.